When the host undoes a step, the project goes back to its earlier state but the add-on is never told. Page calls that come after act on the add-on's stale view. A specification rename that was undone still shows the new title, and sending the same rename or clause text change again does nothing. Every call from the page should first bring the add-on in line with what the project holds now. Separately, an association request for a specification without a connection should be reported as such, even when the clause lacks its code.

Each method on `Manager::TesselCallbacks` passes its arguments straight to the matching `Handle_*` method on the manager. Nothing in that path checks whether the project changed since the manager last looked at it. A host undo changes the project without any notification to the add-on, so the manager keeps its cached connections, its selected connection and its selection cache as they were before the undo. The next page call then runs against that old picture. A rename that was undone still looks applied. Sending it again compares equal to the cached state and becomes a no-op, so it records no new undo step.

The callback object is the single place every page call passes through, which makes it the natural place to resynchronise. I am putting a `_manager->FollowProject()` call at the top of every forwarding method, including `getAllState`, `onlineStateChanged` and the spec open and association calls. The alternative is to reread inside each `Handle_*` method. That spreads the same concern across many handlers, and the tests call several of them directly. It would also make one handler calling another reread twice. Doing it once per page call in the callbacks keeps the handlers as they are and covers every entry point the page has. `FollowProject` itself sits with the rest of the manager's bookkeeping. It probably compares the remembered list of connection records with what the project lists now, and rereads the selection if something differs. I still need to check that it is cheap when nothing has changed, since it now runs on every call, `getAllState` included.

The second issue is about ordering in `Handle_associationRequested`. Today the browser side rejects a clause whose `Code` property is missing or empty before the request ever reaches the manager. That means a request aimed at a specification with no connection, for example one whose connection was just undone, is dropped with only a log line when the code is also missing. The user never gets the `ConnectionDoesNotExist` notice. I am moving the code check into the manager, after `GetConnection(specificationId)`. A null connection logs and notifies `ManagerEvent_ConnectionDoesNotExist` first. Only a live connection goes on to the code check, which logs the same "Missing or empty property" error and returns before `conn->Associate`. The browser handler loses its check and keeps a comment pointing to the manager. That way no path reaches `Associate` without a code, and the check is done once.

There are a few edge cases. `GetPtr` can return null or point to an empty string, and both must be refused. With no connection, the event fires whatever the properties hold. With a connection and a bad code, no event fires at all, only the error log. `Associate` is still called with `_selectionCache.GetElements()` and `true`, as before. Because `FollowProject` runs before the handler, the selection it passes should already reflect the project after an undo.

Other parts have to move with this. `GetConnection` should not report corrupted data for a record that merely was not handed out. The manager needs to remember the listed records at init so it can tell later that something changed. `RefreshSelectionCache` has to clear the cache when the selection cannot be read, so nothing stale survives. Existing tests that assert event order around an undone connection will probably shift, because the undo is now noticed at the selection change.

Tests should go through the callback object the page holds, not the handlers, so they exercise the same entry the page uses. One test renames, undoes, and checks that any page call restores the title and raises one `ConnectionsChanged`. Renaming again must add exactly one undo step. Another test undoes a clause title change on a wall and confirms that sending it again rewrites the wall's property. A third sends an association for an unknown specification with an empty code and expects `ConnectionDoesNotExist`.